When an export run goes through the writer link, listing a folder with no grid does nothing, so items never reach the run's output. IMAP uploads through the writer should save each item, upload the temporary message, and leave no file behind.

Today ListFolderItems treats a null grid as an export run, but the comment says that hand-off to the writers is not built, so it gives nothing. I am probably going to route each item, after conversion, to the run's output the way ExportFolder does, and update that comment. For the IMAP target, the writer builds a temporary .eml in the scratch folder, and that file is what gets uploaded. It has to be removed afterwards, since the scratch folder is meant to be gone once the run ends.

In the existing test, which keeps the subject of items whose status has none, I attach a CMemoryWriterLink to engine.m_pstLink, clear imap.m_messages and run ExportAll again. The test should pin down five things. There are exactly two SaveItem calls, and the first carries 1024. The second writes to its folder text followed by ORL00894332.eml, and that file no longer exists afterwards. IMAP receives both messages again. I also detach the link before the failure cases that follow.